A limited broadcast to 255.255.255.255 goes out only through whatever adapter the system picks, so devices on a host's other networks never hear it. The broadcast should go out through every adapter that can broadcast. The traffic log should also say which adapter each datagram left by or arrived on.

Today `TrafficLog::record` takes only direction, peer, port and datagram. It builds a const JSON object with "t", "dir", "peer" and "hex" and writes it as one compact line. Once `Link::send` sends one copy of a broadcast through each adapter, those log lines cannot be told apart. Incoming replies also lose the adapter they came on. So `record` needs to take an interface name. I am adding it as a trailing parameter that defaults to empty in the header, so existing callers and the unicast path keep working unchanged. The JSON object stops being const so that I can add an "interface" key only when the name is non-empty. Unknown adapters therefore leave no key at all, rather than an empty string.

The link code, the fake socket, and the received-signal lambdas also need the new interface argument. A test should send one broadcast and then one unicast. It should check that the first two log lines carry "eth0" and "eth1", and that the unicast line has no interface key.